The code-table import accepts ID and code fields that should be rejected. The library's number format parses "NaN" and "inf", so such values pass as an ID or a code. A fractional code such as "102,5" is accepted too, and the NUMBER(9) column rounds it to a different code than the one looked up. These rows should stop the import with a clear message naming the field. Error messages should also name the spreadsheet file along with the line, and that includes database errors raised while a row is being written. That way the user knows where to fix the sheet.

Today CodeTableRow::fromFields converts the ID and the code with FormatSettings::library().toDouble and takes whatever comes back. That format accepts "NaN" and "inf", so a non-finite value gets through as an ID or a code. A code with a fraction is also taken as it is. The code is the table's key, and the NUMBER(9) column would round it, so the row would be written under a different code than the one looked up. The error text from atField starts with "Line %1" and has no file in it. A user importing a sheet sees a line number but no file name.

I'll put two small helpers in the anonymous namespace. One rejects non-finite values and reuses the existing "'%1' is not a valid floating point value" wording, so that NaN reads the same as text like "abc". The other builds on the first and also rejects a value that differs from std::trunc of itself, with "is not a whole number". I considered extending `decimal` to do this, but `decimal` is the price field's parser and tries more than one separator. The ID and the code should keep the library format only. For the place in the message I'll add a public codeTablePlace(fileName, lineNumber). It returns "Line N" when the name is empty and "name, line N" otherwise. atField uses it, and so does the importer when it wraps a DatabaseError from write() with the line.

fromFields gets a fileName parameter that defaults to empty in the header. Existing callers and tests that expect "Line 2, field 2 …" keep working. The header comment should say that the ID and code must be finite and the code whole. The importer has to pass its file name through to the reader and to fromFields.

Tests should cover NaN, "-inf" and "INF" in the ID and code fields, and a fractional "102,5" code with the whole-number message. An earlier good row should stay committed when a later one fails. A very long code and an over-long description should now carry "Line N: " in front of the ORA message, and so should the trigger-refusal case. A named-file variant should check the "name, line N" form.